When a link command such as "numekotb top -sockt 4449" has a mistyped or unknown option, the only message is "Unknown parameter option". The user cannot tell which word was rejected. That is hard to spot in a long command line or in a script that builds the line. The message should name the offending option exactly as it was written, dash included, in quotes. A very long word should be cut to a fixed length and marked with "..." so it cannot fill the console line. The rest of the message and the first-fault-stops-the-parse behaviour should stay as they are.

When parseLinkCommand finds an option word that matches none of the known options, it calls fail("Unknown parameter option"). That text is the same for "-x", "-REPEAT", "-5" and a bare dash with spaces after it. The matching is case-sensitive, and the tests keep "-REPEAT" as unknown, so that stays. At the point of failure the parser already has p at the dash, so the word as written is simply textBetween(text, p, findBlank(text, p)). I will pass that to a small helper that throws the TextException with the word quoted.

I could try to suggest the nearest known option, but that adds matching logic for little gain. Naming the word is enough to show a typo like "-sockt". Echoing everything up to the end of the line is also wrong, because later options would show up in the message. The word ends at the first blank, so "top 10 -   x" and "top -   " both report just '-'. "-socketx" followed by a tab reports '-socketx', which relies on findBlank treating a tab as a blank; the test pins that down. To keep a runaway word off the console, I cut it to 40 characters, counting the dash, and append "..." only when the word is longer than that. The immediate-call command has its own "Unknown option: 'q'" text, which leaves off the dash. I leave that one alone.

In this test file the shared kUnknown constant goes, since each case now has its own text. I will add cases for "-sockt", the tab-separated "-socketx" that comes after other valid options, and a 53-character word whose expected text ends at the 40th character plus "...". The case "-x -r 10" should still fail on '-x', which shows that the first fault still stops the parse. The failed-command summary kept for the run probably carries this text as well, so its expectations should name the option too.